When the export step warns that the HTML file location does not exist, the main window still shows an older page and the old code. The user sees the warning without the context it refers to. The window should already display the page and code the handler has reached when any such dialog appears.

Right now MainWindow calls Refresh() once in its constructor, and after that it only repaints between user actions. The form's handlers can move to another sub-page and fill the "mc" text. They can then open a modal message box, the Tfbfn name dialog or a folder browser before control comes back. While that happens the widgets still show the old state. The fix is to register Refresh as a redraw callback on QtUi through SetRedraw. The UI layer can then probably run it just before it shows a modal. I prefer this to adding explicit Refresh calls in each handler, which the core cannot reach and which would be easy to miss.

The lambda captures this, so the destructor has to clear it with SetRedraw(nullptr) before the other teardown. Otherwise a late modal could call into a destroyed window. QtUi still needs a look: it must invoke the hook before each modal and accept a null callback. The test walks to the code with an empty folder. It checks that the message box sees sub-page "tri" and code starting with "HTML file location does not exist", and that the name dialog and file dialog still follow.